Building a MOD from one of the game's patch archives goes wrong: those archives keep no "(listfile)", so the tables the MOD replaces are not recognised by name, and the build does not cleanly replace them. The listing file chosen in the options should count here too. A damaged game archive is only reported with a vague "not a readable MPQ archive". The finished MOD archive can replace the old one before it is safely on disk. Install should also look for the MOD archive at the same path that build writes to.

Today `ModBuilder::Build` copies the game archive into a `QTemporaryFile` next to the target using `CopyGameArchive`, which calls `SafeFileCopy::CopyInto` and then flushes. It closes the copy and asks `library.CanOpenArchive` whether it opens. Then it runs `library.BuildArchive` on the copy and moves the copy over `request.archivePath` with a local `RenameOver` that wraps `std::filesystem::rename`. Only after that rename succeeds does it turn off auto-removal. If the rename fails, it logs "Cannot replace the MOD archive %1: %2" and returns `BuildOutcome::NotRun`.

The patch archives are the main problem. StormLib learns file names from "(listfile)". When an archive has none, the library does not know the names of the existing tables the MOD replaces. The user already picks a listing file in the options, and the command line reads it through `settings.ListingFilePath()`. So the fix is to carry that path in the request as `request.listingPath` and pass it to `BuildArchive`. Feeding names to StormLib probably goes through the newly resolved `SFileAddListFile` on the library side. The `build-files` command gets a matching `--listing FILE` option.

Second, damaged input. A game archive with a bad header should be refused before I spend time copying it. The message should say it is damaged, not just unreadable. I check `MpqHeaderCheck::IsSound` up front, but only when the file exists. A missing path should still reach `CopyGameArchive`, so the user gets the copy error that names the real cause. The later `CanOpenArchive` failure uses the same `MpqHeaderCheck::DamagedMessage` text, so both routes read the same way. `MpqLibrary::OpenArchive` now runs the header check as well, so `CanOpenArchive` can fail on the header too. `CopyInto` also receives the target archive path. That is probably for its messages or to catch copying onto itself; its new signature still needs a look. The explicit flush after it goes away, on the assumption that `CopyInto` now flushes itself. I should confirm that before relying on it.

Third, durability. StormLib writes through its own buffers, so a plain rename can put an archive that is not yet synced in place of the old one. I would rather not extend `RenameOver` with ad-hoc syncing, because `SafeFileWriter::CommitFinished` already exists to sync a finished file and then move it into place. That keeps one commit path for the whole app. I turn off auto-removal before the commit, since the file has to survive until the commit has moved it. That leaves an open question: if the commit fails, the temporary file may stay behind. I need to check whether `CommitFinished` cleans up on failure. On failure I now return `leftAsItWas()` instead of a bare `NotRun`. The message drops the archive path, because the error text from the writer probably names it already.

Install currently finds the archive through `ModInstaller::ModArchivePath`, while build derives it from the project's folder and title. I add `ModBuilder::ArchivePathForProject`, built on `ArchivePathFor`, so both commands use one rule. `ModInstaller` itself probably should use it too, and that needs a look.

For tests, a tight game archive with no "(listfile)", given a listing file, should have its three excel tables replaced and its hash table grown. Extracting them afterwards should give the MOD's contents. The existing rebuild test's expected log changes, because a failed add now carries a reason line such as ".. is not a plain file name". A damaged-header game archive should leave the old MOD archive untouched and log the damaged message.